Loading or recalculating large tables creates and frees one field object per column for every row, so hundreds of thousands of separate heap allocations happen, and they slow loads down. Field allocation should get cheaper. Fields made on one thread and freed on another, including threads that have ended, must still keep their own values.

Today every TFwCustomField-derived object gets its own trip to the general heap. A table of tens of thousands of rows with several columns allocates and frees fields by the hundred thousand on every load or recalculation. I want the field class to control its own memory. I will give TFwCustomField a class-level operator new and a sized operator delete, so every subclass inherits them, and serve fields from blocks that freed fields give back for the next ones to reuse. I prefer this to pooling at each container because it covers every place a field is created. Fields can be made on a worker thread and freed on another, possibly after the making thread has ended, so the allocator must never hand one block to two live fields. The sized delete lets subclasses of different sizes share the scheme.

The protected constructor also gains an optional format argument, defaulting to an empty QString, so subclasses can set the format together with the default instead of calling SetFormat afterwards. Declarations are looked up by the address of the name's text, and block reuse makes reused addresses more likely. One test should check that same-text names with different size, key flag or default each get the right declaration. Another should check that fields made on threads that have ended and freed elsewhere keep their values.